When a file or message arrives, the portal cannot tell whether it came through an encrypted channel or in plain, or under which peer key. Users need to see how each arrival came, and be warned when a known peer's key has changed or a peer known to encrypt sent in plain.

Today TStrmServer::Contact takes only the connection id and the peer address. It hands the listener the spool folder and emits ClientContact with just the peer. The listener already learns the peer's key once a secure connection reports Contacted, but nothing passes that key on. So whatever handles ClientContact on the portal side cannot judge the arrival's security. I am widening the listener's Contact signal, TStrmServer::Contact and ClientContact to carry the key as a QByteArray. A plain connection sends an empty key, so "empty means plain" is the one rule downstream code relies on. I prefer this to a separate lookup afterwards, because the key belongs to this connection and has to travel with the contact event.

The GiveFolder queued call stays as it is. StrmRec1ClientContact gets a key parameter that defaults to empty, so existing callers keep working. The portal code that uses the key to describe and flag an arrival still needs a look. A test should cover several cases: a secure arrival passes the peer's key through, a plain one passes an empty key, and a plain arrival from a peer known to encrypt is flagged.